Turning an IPv4 address into "10.0.0.1" text is written twice: once in the general dotted-quad formatter and again in the tracing code's heap-free form. I want one implementation, kept beside the parser, so the heap-free form can be used without depending on tracing.

Today FormatDottedQuad prints the four octets with "%01d" into a local char[16], casting each to int, and returns a std::string. Separately, the tracing header declares AddressText. Its constructor, in the tracing source, does the same job with "%u" into its own 16-byte buffer so trace output never touches the heap. So there are two formats that must stay in step, and any code wanting the heap-free form has to pull in the tracing header. I will move AddressText into the dotted-quad header and source, next to ParseDottedQuad. FormatDottedQuad then just returns AddressText(value).text. Delegating this way round is the only direction that works, because the heap-free form cannot be built on a std::string.

The widest result, "255.255.255.255", is 15 characters plus the terminator, so 16 bytes is enough. In expressions like address >> 16 & 255 the shift binds before the mask, so no parentheses are needed. Two follow-ups: the tracing source now needs to include dotted_quad.h, and every user of AddressText that relied on the tracing header needs that include too. I still need to check that none are missed. Tests should check that 0x0A4D0001 gives "10.77.0.1", and that 0 and 0xFFFFFFFF give "0.0.0.0" and "255.255.255.255". They should also check that both forms agree and that the text round-trips through ParseDottedQuad.